The canvas keeps its window DC, drawing DC, composition DC and composition bitmap as bare handles and frees them by hand in the release path. They should become owning members, so each is freed exactly once and in a fixed order. DrawBitmap and CopyToClipboard must keep building and behaving the same.

Today DrawBitmap and CopyToClipboard each make a temporary gdi::MemoryDC compatible with a canvas DC, passing draw_dc or compose_dc straight to its explicit HDC constructor. Those fields are plain HDCs now. Once they become owning gdi::MemoryDC members, that same spelling turns into construction from another MemoryDC. Overload resolution then picks the deleted copy constructor over the new implicit conversion to HDC, so the code stops compiling. The code would not quietly build a DC from the wrong handle.

I am passing the raw handle explicitly with get() at both sites. Making the constructor take a MemoryDC would be the wrong fix: these temporaries must be new compatible DCs, not shared ownership. The other reads in this file go through the implicit HDC conversion and stay as they are: CreateBitmap(compose_dc, ...) and draw_dc used as a drawing target. Tests should pin down three things. DrawBitmap still leaves the caller's bitmap alive. CopyToClipboard still copies one whole frame under canvas_lock. Release still reports failures and deletes compose_dc before compose_bitmap.